The insert/delete sweep only checks that mdb-export can read each table and that the rows match. It misses files that mdb-export still reads but now warns about. After we insert a row, and again after we delete it, mdb-export should warn about nothing it didn't already warn about in Access's own file.

Today `sweepFile` snapshots every table's `wfix::mdbExport` output from Access's file. It also inserts into a copy, requires `grown.ok`, and requires exactly one more exported line. It checks indexes, deletes the row, and compares every table's lines to the snapshot. None of this looks at what mdb-export prints as warnings. A page or index that is slightly wrong can still export cleanly while mdb-export complains on the side. Our writer would then leave the file damaged without any failure.

I'm comparing against the warnings mdb-export gives for the untouched original rather than requiring no warnings at all. Some Access files probably make mdb-export warn already, and that isn't ours to fix. So I capture the original's warnings for the target table after the insert and require the grown file to match them exactly. After the delete I compare each table's warnings to the same table in the original. The failure message includes the new warning text so it can be diagnosed. `wfix::mdbExportWarnings` needs to exist, or needs checking, in the fixture helpers.